The sync-activity page decides which successful calls count as client, product, price or order downloads from a hard-coded list of method names. That list sits apart from where the methods are registered, so it can drift from them. Each method's download kind should come from its registration instead.

Right now the row builder calls DownloadKindOf on the record's method name. That looks the name up in the DownloadKinds table in SyncKinds.cpp, and when the method is resolved, succeeded and found there, the call's index goes into LastDownloads. The table repeats every method name as a string, separate from the TDSServer registration. When a method is added or renamed, the page quietly stops counting it unless someone remembers to edit the table. I want the kind declared once, on the method's entry. So TDSMethodEntry gets an optional TDownloadKind, which AddMethod accepts and defaults to none. TRequestRecord gets an optional Download that the REST layer fills from that entry. The builder then reads record.Download and no longer matches names for downloads. That lets me delete DownloadKindOf, the table and its test.

The registration sites for every method the old table listed still need a look, because each one has to pass its kind. Otherwise those downloads drop off the page. The REST code that builds the record must also copy the entry's kind in. The builder still requires MethodResolved and success. The test helper now sets Download only for resolved methods, from a small name-to-kind list. A test should pin down three things: a successful download updates LastDownloads for its kind, a failed one does not, and a method with no kind leaves LastDownloads untouched.